Several entry forms each carry their own private copy of the same small binding helpers. These include a bound-control record pairing a widget with its field name, the operator name, the business date, value-to-text formatting, and splitting of field-name lists. The copies can drift apart. Each form should use one shared definition so they behave identically.

This form declares a private Bound struct holding a QPointer<QWidget> and a QString field name. The document entry form declares an identical struct, and the base-info form re-implements Op(), BizDate(), ValueText() and the comma-splitting of efname, while its companions each re-implement Op(). Every form that binds writeset rows to widgets needs these pieces. Keeping them duplicated means a fix in one form silently misses the others. I am collecting them into one shared binding header in the entry area. Here I will include it and turn Bound into an alias of its BoundControl type rather than redefining it. That keeps every existing use of Bound in this class compiling unchanged, with no rename across the file.

The shared BoundControl still needs a look to confirm it has the same members, widget and field, that this class's code reads. It should also keep the QPointer semantics, so a destroyed widget still reads as null. The other forms switch their local helpers to the shared ones in the same step. A test should bind a widget, delete it, and confirm the bound entry's widget reads as null. It should also check that the shared splitting of "a, b ,c" yields the trimmed parts.